When the event mask includes the empty-transmit-queue or event-character events but no handler listens for them, the POSIX serial device still wakes the event thread on every write or matching byte. These wake-ups do nothing. The device should skip them, and it should start reporting again as soon as a handler is assigned.

Right now PosixSerialDevice::NoteSent sets sentSinceEmpty_ and calls Raise(0) whenever EV_TXEMPTY is in mask_. NoteReceived likewise holds and raises on the event character whenever EV_RXFLAG is in the mask. The port already knows through Listens whether anything hears those events, but the device never learns it. So a port opened with all events and only an OnRxChar handler gets a wake-up per write. The thread then finds no handler for the event and goes back to waiting.

I don't want to change the mask itself, because the mask is what the user asked for. Instead I'll give the device a separate hint. The interface gets a virtual SetUnheardEvents with a default that does nothing. The POSIX device keeps the hint in an atomic unheard_ beside mask_, and both Note functions test the mask with the unheard bits removed. The hint is advisory, so a device may still report these events and the thread must still cope with them.

TComThread sets the hint once at construction. It sets it again before every WaitCommEvent, so a handler assigned later is picked up by the next wait. The fake device should record the hint. A test should open the port with all events and only an OnRxChar handler, and check that the fake device is told EV_TXEMPTY|EV_RXFLAG. It should then assign OnTxEmpty, post an event, and check that the hint becomes just EV_RXFLAG.